With many downloads in the list, the downloads view gets slow in two places. Checking whether a URL, download URL or file path is already in the list walks every row and compares strings ignoring case each time. The refresh tick also repaints more than it needs to, although most rows on screen have not changed since the last tick. Duplicate checks should stay cheap however long the list grows. The tick should repaint only the visible rows whose shown content changed, plus those with a moving marquee block, so idle lists cost little to keep on screen.

Right now FindItemById and FindItem both walk every row from 0 to GetItemCount(). FindItem calls MatchesIgnoringCase on three fields: m_strUrl, GetDownloadUrl() and GetLocalFileName(). Each of those does a case-insensitive QString::compare, and empty strings on either side never match. That makes the cost linear in rows and in folding work, and it is paid every time a new download is checked for duplicates. On the paint side, the header only offers AdvanceMarquee, and the comment says the caller repaints. Probably the caller repaints the whole viewport every tick.

For lookups I want an index kept alongside the rows: id to item, plus case-folded keys for the three fields. It goes in a CItemKeyIndex member. The view has to learn when rows come and go, so CListCtrlEx gets two virtual hooks that do nothing by default. OnItemInserted runs after InsertRow and OnItemRemoving runs before RemoveRow. DeleteAllItems calls OnItemRemoving for each row before RemoveAllRows. The view overrides both hooks to insert into and erase from the index.

Keeping keys fresh is the hard part. The download URL and local file name are changed by the engine, and the index is meant to take in the changes the engine told it of when a lookup runs. That is why m_keys is mutable even though FindItem is const; the index itself still needs a look to confirm it. m_strUrl is a plain field that anyone can write, so I add RefreshItemKeys for callers to use after changing it. Every place that writes m_strUrl on a listed download needs a look to add that call. The existing FindItem test writes m_strUrl directly, so it must call RefreshItemKeys both after setting it and after clearing it. The empty-field rule has to survive: an empty key must never be indexed, so a cleared URL matches nothing, not even an empty argument. Folding is also moving into SortKey::Text through CaseFolded. Because the sort comparison now runs case-sensitively on folded text, the index and sorting can share one idea of "ignoring case".

For painting, RepaintChangedRows looks only at the visible range. It takes indexAt on the viewport's top-left point. If there is no row there, or the widget is hidden or has updates disabled, it clears m_shownRows and returns, so the next visible tick repaints everything. The bottom row comes from indexAt at x 0 and the viewport's bottom edge, falling back to the last row when that is invalid. For each row, ShownValues builds a snapshot of what the delegate paints. That is the StateImageRole of the file-name column, then DisplayRole and ForegroundRole for each visible column, plus the bar roles for the completed column. The snapshot is compared with last tick's entry, keyed by item data. A row whose BarModeRole is BarMarquee is always counted as changed, since its block moves even when its values stay the same. The new map replaces the old one, so rows that scroll out of view drop out and get repainted when they come back.

I call viewport()->repaint(changed) right away instead of update(). That way the pixels match the snapshot just stored, and a later data change cannot slip between the compare and the paint. Any row showing a column or role that ShownValues leaves out would go stale, so the role list must match the delegate.

The test shows five paused rows and one preparing row. The first tick paints everything. After that, only the marquee row repaints. Adding a section to row 2 and setting m_bQueued on row 3 repaints just those two rows. Once the marquee row is paused it stops repainting after one more tick.